The test fixture can already open the live-value window beside the calculator, when a run asks for that through an environment variable. It cannot do the same for the register table view. A run that wants the table window open alongside should be able to ask for it the same way. The window should open as the context menu opens it, and the fixture should check that it is actually visible.

Today the setup checks MODBUSCALC_TEST_LIVE_OPEN. It then triggers the action named LiveValueAction and asserts that some top-level widget called "LiveValue" is visible. After that it goes on with the activation handling for platforms other than Wayland. The table window has a matching action, TableViewAction, and a window named "TableView". There is simply no switch that reaches them. I'm adding MODBUSCALC_TEST_TABLE_OPEN and reusing the same branch rather than copying it. The live flag picks the action name and the window name. The lambda captures that name instead of the literal. Everything after, including the activation step, stays shared.

If both variables are set, the live-value window wins. That is acceptable, since only one side window is wanted per run. The table window reads the device from the settings, which is not reachable in tests, so it will show errors. That is fine as long as it opens. The table window also gains an object name elsewhere, WordOrder, for tests to find. Its write refusals now go through the status text. A test run with the new variable should pin down that the TableView window exists and is visible, and that the calculator still takes focus back.